Creating or removing the desktop autostart entry only reports true or false, so a failed "start with the desktop" toggle gives no reason. The calls should report why they failed, such as no entry folder, an unwritable program path, a folder that cannot be created, or the system's error, so callers can log or show it.

Today CreateAutostartEntry returns false for an empty entry path, a program path with control characters or invalid UTF-8, a folder that mkpath cannot create, or a failed write. RemoveAutostartEntry returns false on an empty path or when unlink fails with anything but ENOENT. Every cause looks the same to the caller, and the errno from unlink is thrown away. The writer underneath, util::WriteFileReplacing, is moving to util::Status carrying the system's error number and text. So the natural step is for this header to include util/Result.h and have both functions return util::Status too. Create then just passes the writer's status through, and each early exit gets its own util::Error message. I keep AutostartEntryExists as a plain bool, since "not there" is an answer and not a failure.

The removal caller needs updating. It ignored the result before. It should warn with the message, because the menu reads its state from the entry, so an entry that stays will still show there. Callers of Create probably need a look as well. Tests should pin a few cases. The empty entry path and the control-character path should each fail with a distinct error. Removing a missing entry should succeed. A failing unlink should carry errno as the code and the system's text as the message.